When sending a route to the Garmin, the name dialog is pre-filled with the old Garmin track name, not with the name of the route the user has loaded. The user then has to retype a name the program already knows. The dialog should start with the current route's name.

Right now sendRouteToGarmin pre-fills RouteNameDialog with latin1ToUtf8(state_.garmin.trackName). That is whatever the last Garmin transfer left behind, or nothing, so it has nothing to do with the route being sent. The route list now loads a route together with its name, which is probably where state_.route.name gets set, so that is the value the dialog should offer. Accepting the dialog still stores the user's text through setGarminTrackName, and cancelling still clears trackName, so that handling stays as it is. The route state is shared with the workers, so I copy state_.route.name into a local string under a StateLock on state_.stateMutex with uiHoldsState_. I release the lock before the modal dialog opens. Holding it across runDialog would block the workers for as long as the user is typing.

The local DialogFlag class in the anonymous namespace is becoming a shared header, app/dialog_flag.h. The database commands will also run modal dialogs, and they need the same guard that keeps workers from drawing while a dialog is up. Since the dialog now takes the route name as UTF-8 directly, the latin1ToUtf8 conversion is no longer needed at this call site. I should check whether util/text.h is still used elsewhere in this file. A test with a stub dialogRunner_ should load a route with a known name, check that the dialog text starts with that name, and check that accepting sets the track name while cancelling clears it.